With several threads, a run splits its field points among the workers, but each worker still works through all of a point's antennas one after another. When a run has few points, or many antennas per point, most threads sit idle while one works through a point. I want the antennas of a single point to be evaluated by different workers, so that every thread stays busy. The output files and the error code must stay byte for byte what one thread writes, including a run that fails partway through a point. Kept helpers must still serve later runs that use a different number of antennas.

Today `EvaluatePoint` does everything for a field point on one worker. For each antenna it builds the profile, writes the vertices for the first antenna, checks for a degenerate point, sets up the feeds, calls the field model and checks that the result is finite. Only after all of that does it form the DDM, CDI and report rows. `PointHelpers::evaluate` hands out whole points by index, so the coarsest unit of work is a point. The antennas of a point do not depend on one another, so that grain is coarser than it needs to be.

I will split the work in two. `EvaluateAntenna` does one antenna's share and puts its text, echo row, field, feeds and error code into an `AntennaResult`. `CombinePoint` takes the point's `in.NA` parts in antenna order and appends their texts up to the first part that failed, then computes the point's results. `EvaluatePoint` stays as the serial path: it evaluates the antennas in order, stops at the first failure and combines. The helpers count work items instead of points, and whichever part of a point comes last combines it and flags it ready. That needs per-point storage for the antenna parts. I will keep it in `slots_`, which lasts from loop to loop, so each batch does not allocate again. That in turn means `PointHelpers` needs a constructor it can define, and `Slot` needs to be forward-declared. `waitFor` also loses its const, because it now waits until the helpers have gone a little past the point, not only until the point is ready.

The case to watch is a failure in the middle of a point. Antennas after the failing one may already have been evaluated on other workers. `CombinePoint` must drop their text, so the output shows the parts before the failure, the failing part's own message, and nothing after it, just as one thread writes. The vertex listing belongs to antenna 0's text only, so it stays in order. Each worker keeps its own `FieldContext`, and the profile is set per antenna, so sharing a point across workers is fine. Slots must also cope with the antenna count changing from one run to the next.

The test moves the failing line through each of the three antennas in turn, at z of 14, 28 and 42. Each time it checks that the echo has two full points plus the rows of the antennas before the failing one. It also checks that the message names the right antenna, and that runs with eight threads, with and without kept helpers, match one thread exactly. After that, the same kept helpers run a whole two-antenna model, and the output must match one thread.